The `--copy-to-server` command gives up on the server too quickly when the link is slow or a large commit takes a while, so the copy fails even though the server would have answered. Since nobody sits at a window to retry, the command should wait patiently for the server's answer.

In runServerCopyCommand I set up a Connection as target, give it config.server, and hand it straight to copyToServer. Its answer wait is whatever Connection defaults to. That default probably suits the interactive app, where a user watches a window and can retry. This command runs unattended, so when a slow link or a long commit outlasts that wait, the copy is reported as Failed when it would have succeeded.

I'll keep the fix local to the command. I'll call target.setAnswerWait with a named constant of 60'000 ms next to the other option constants, and add a comment saying why. Raising Connection's global default would also slow failure reporting in the GUI, so I won't touch it. I still need to check that setAnswerWait exists and applies to every request copyToServer makes, not only the first. A test should pin down that the target connection used by the command carries the longer wait, and that a server answering late but within it still yields Copied.